The test helper that writes synthetic movies takes a description struct called MovieSpec. That name reads like a format specification rather than instructions for generating a test file. Rename it everywhere it is used so the test code says plainly that it builds movies from a recipe.

Today test_support declares MovieSpec, a struct with defaults for container ("matroska"), codec ("ffv1"), dimensions, frames, fps, channels, a picture generator and a video flag. write_movie takes a const MovieSpec& named spec and feeds its fields into FFmpeg. Several tests, a benchmark and a small main all declare locals named spec or typed MovieSpec, and some import it with using-declarations. The manager test also builds one and passes it to the movie() helper. I'm renaming it MovieRecipe and the locals and parameter to recipe. This is a pure rename, with no change to fields or defaults. I'm not adding a compatibility alias, because the struct is test-only and an alias would keep the old name alive.

Every user has to change in the same step, or the build breaks. That covers the header, write_movie's definition, each using-declaration, each local, and the fixture helper movie(), whose parameter type probably also needs updating. Loops that read spec.frames and spec.height become recipe.frames and recipe.height. I'll grep for any leftover MovieSpec. No new test is needed. If the existing suites compile and pass unchanged, behaviour is the same.